The graph diff can build an index of incoming edges (sources by target) once deletions start happening, so that delete_node can find every source pointing at a target. That index has to find sources that live in the flat table's overflow, the place where keys colliding in both hashes end up. If it misses them, deleting a node or an edge leaves stale pending edges and incomplete deletion records. I want a regression test that proves sources in the overflow are found through the index, for both delete_node and delete_edge.

The flat table keeps keys that collide in both hashes in an overflow. The earlier test already confirms that delete_node reaches overflow sources. Once deletions have built the index of incoming edges, though, lookups go through the index, which locates sources by their hashes. A source whose slot lives in the overflow is exactly the case that could be missed there, or kept inconsistent when delete_edge updates the index. So this test has to exercise the state after diff.indexes_sources_by_target() has become true, not only the first deletion.

Here is the setup I plan. I take 300 sources from ids_colliding_in_both_hashes and give each two random targets drawn from sixteen. That guarantees a non-empty overflow, which I check with TableInspector::overflow_size. Then, for each target in turn, I delete one random (source, target) edge and delete the node itself, calling CHECK_DIFF_SOUND after every step. Mixing delete_edge between the node deletions means the index is modified both ways while overflow entries are present. By the end every target has been deleted, so every edge, including duplicates drawn twice for the same source, should end up as a recorded deletion. I track the expected set per source in a std::map of sets, which needs the <map> include.

For the final check, each source must have no non-empty entry left in new_or_updated_edges, and its deleted_edges entry must equal exactly the expected target set. I compare the two as sets so that order doesn't matter. I count the mismatches and assert zero, which gives one readable failure instead of hundreds. A fixed seed keeps the test reproducible. If it fails, the index code probably needs a look at how it resolves overflow entries.